Several loaders in the STEP reader class (manifold solid B-reps, shell-based surface models, connected face sets, faces and geometric sets) accept a plain `RoseObject*`. Any entity can be handed to them, and a wrong kind only shows up at run time as a silent null return. Their declarations are also scattered among unrelated helpers in the class header, so it is hard to see which loaders handle topology and wireframe outside a product. I want these loaders to state the entity type they expect, so the compiler catches mismatches, and I want the header grouped by role. Loading results must not change.

Today `LoadManifoldSolidBrep`, `LoadShellBasedSurfaceModel`, `LoadConnectedFaceSet`, `LoadFace` and `LoadGeometricSet` all take `RoseObject*`. The first three each start by `rose_cast`-ing to their own STEP type and return early if that gives null. Callers such as `LoadShapeRepresentation` check `item->isa("manifold_solid_brep")` and similar, then pass the raw object through. So the type knowledge sits at the call site, and the signature throws it away. Nothing stops a caller from passing a face set where a solid is wanted. The only result would be a quiet no-op.

I'll give the parameters their real types: `stp_manifold_solid_brep*`, `stp_shell_based_surface_model*`, `stp_connected_face_set*`, `stp_face*` and `stp_geometric_set*`. The callers then cast right after their `isa` test, for example `rose_cast<stp_manifold_solid_brep>(item)`. In `LoadShellBasedSurfaceModel`, the call into `LoadConnectedFaceSet` does the same with `element`. I considered the other option the code suggests: keep `RoseObject*` and rely on the casts inside the definitions, or add typed overloads next to the untyped ones. Keeping the signatures gives no compile-time checking. Overloads double the surface and let the untyped path live on. Casting once at the point where the kind is already known is the smallest honest change.

The casts inside the definitions can stay for now. Casting an already-typed pointer to its own type should be harmless, and the null checks behind them still guard against a failed cast at the call site. That failure case matters. `rose_cast` gives null when the object is not of the named type, and the existing early returns cover it, so behaviour on odd input stays as it is. I should still confirm that `rose_cast` accepts subtypes, such as a `brep_with_voids` passed where a `manifold_solid_brep` is expected. `isa` matches subtypes, so if the cast did not, those solids would now be dropped.

Every caller has to be updated, not only the ones in the shape dispatch. `LoadFace` is probably called from `LoadConnectedFaceSet` with face objects pulled from an untyped list, and `LoadGeometricSet` may have callers in the wireframe code. I'll let the compiler list them after the signatures change. `LoadCurves`, `LoadIsolatedSurfaces` and `LoadGroups` keep their signatures. I'm only moving them into the new block.

In the header, I'll collect these declarations under their own comment right after `LoadShapeRepresentation`. That comment will describe them as the loaders for solids, shells, faces, sets and groups met outside a product. The remaining B-rep helpers (poly loops, vertices, face surfaces) get a separate comment, and I'll tighten the shape loader's comment to match. I'll also move the `PolyLoopEdgeCache` extern up beside the other globals, ahead of the product-structure state, so the declarations read in a clearer order. Its type and comment stay the same.

For tests, I mainly want to show that output is unchanged. Files whose representations hold `manifold_solid_brep`, `shell_based_surface_model` (inside both advanced and manifold surface representations), `geometric_set` and faceted B-reps that fall back from polygon loading should give the same bodies, volumes and shells as before. I'd add one case with a subtype of `manifold_solid_brep` to pin down the cast question. A build that fails when an untyped object is passed to one of these loaders is the real guard, and the compiler provides it.